The test helper struct that builds the player's real widgets and handlers is named just `Panel`. That name is too generic and says nothing about what the fixture represents. It should carry a name that says it is the player panel. Every test that builds or drives it should use that name consistently, with no change in behaviour.

The test fixture is a struct called `Panel`. It owns a `QWidget window` plus `Drive1`, `Dir1`, `File1` and `Slider1`, and an explicit constructor taking an optional `Player::EngineFactory`. Tests construct it directly or with a factory lambda that makes a `QtMediaEngine`. They also call its static helpers, such as `Panel::click` and `Panel::texts`. The name `Panel` is vague and could easily clash with or be confused for other panel types. I'm renaming the struct and its constructor to `PlayerPanel`. I considered a type alias to keep the old name working, but that just leaves two names for one thing. A plain rename is cleaner, and there is no runtime behaviour change.

Every use has to follow: declarations like `Panel panel;` and `Panel p(...)`, and the static calls in the unit tests and in this recording test, where `PlayerPanel::click(p.File1, "tone.mp3")` should then lead to the engine's `loadedPath()` matching within the existing timeout. I should still grep the rest of the tests for any leftover `Panel` references. The existing tests passing unchanged is the check; no new test is needed.